The percent-encoding and decoding functions name their `struct zarn_flags` parameter `spec`. That reads as if it referred to a URI specification or format string, not to the caller's choice of options such as legacy `+` for space. The name should say what the argument is, and it should match how the rest of the API talks about these options. This is a naming cleanup only. Encoding and decoding must behave exactly as they do now, and callers must not need to change anything.

Today both `zarn_uri_encode` and `zarn_uri_decode` take a `struct zarn_flags spec`. They read `spec.flags` to test `ZARN_URI_LEGACY_SPACE`, which controls how space and `+` are handled. `zarn_uri_encode` also passes `spec.flags` to `stays_unencoded` to decide which bytes are copied through unchanged. Nothing in either function treats the value as a specification. It is a set of caller-chosen rules, so the name misleads anyone reading the bodies or the signature.

I could go further and change the parameter type, for example to a plain `int` of flags, or rename the struct. Either would touch the public signature and every caller, and the struct wrapper is probably there on purpose. Parameter names in a definition are not part of the interface, so renaming `spec` to `rules` in both definitions changes no call site and no behaviour. I still need to check the header declarations and any doc comments for these two functions. If they still say `spec`, they should be brought in line so the documented name matches. A missed use inside either body would fail to compile, so every use gets renamed.

Behaviour is meant to stay identical, so existing tests should pass untouched. To pin that down, I want tests for:
- space encoding to `+` only when `ZARN_URI_LEGACY_SPACE` is set,
- `+` decoding to space only under the same flag,
- "%00" left as it is by decoding,
- output truncated correctly and always terminated when `buflen` is small.